Converting a long text to detailed or candidate records from Python uses far more memory than it should. The core first builds the complete vector of records for the whole text, and only then does the binding turn that vector into a Python list. So at the peak, every record exists twice: once as C++ strings and once as Python objects. Callers that only turn records into something else should be able to take them window by window, so a long text never holds all its records at once. The returned lists must stay exactly the same as today.

Today `convert_detailed` and `convert_candidates` each run `for_each_window` and push every emitted token of every window into one output vector. On the first window they reserve using `expected_tokens`: the exact count for a one-window text, otherwise that count plus `text.size() / 3`. The Python side receives the finished vector and walks it to build tuples. For a long text the whole record vector stays alive until the list is complete, so peak memory is roughly all records plus all Python objects.

I want the per-window work, resolving views and making records for `emit_begin` to `emit_end`, to hand each window's records to a caller as soon as they exist. I'll add `convert_detailed_each` and `convert_candidates_each`, which fill one reused `batch` vector per window and pass it to a `RecordSink` together with `window.last`. The sink may move records out or swap the vector, and it returns a bool. Returning false should stop the conversion. That means the window callback now returns a value: `convert`'s lambda must return true, and `for_each_window` probably has to be checked or adjusted so it actually stops on false. The sink is a `std::function` declared in the header rather than a template. The binding sits in another translation unit and only needs a fixed signature, and one indirect call per window is negligible next to resolving a window.

The vector-returning functions should keep working and keep their results unchanged, so I'll rebuild them on top of the `_each` versions instead of keeping two copies of the loop. A small `collect` helper replaces `expected_tokens`. When `out` is empty and the batch is the last one, it simply swaps the batch in, which is better than the old exact reserve because nothing is copied. When the first batch is not the last, it reserves that batch's size plus `text.size() / 3`, as before, and then moves the records across with a back inserter. One subtlety: "first" is detected by `out.empty()`. If a first window emitted nothing, the reserve would simply run again on a later window, which is harmless. After a swap, `batch` holds whatever `out` held, which is an empty vector, and `batch.clear()` plus `reserve` on the next window copes with that. Empty text returns before any window, so the sink is never called, and the list builder has to fall back to an empty list in that case.

On the Python side, the list builder has to cope with records that no longer outlive the list. `LabelStrings` caches `string_view` keys into the records. Once batches die between windows, those views would dangle, so it must own a `std::string` copy of each label. Inserting the copy can throw, and if it does, the freshly made str needs a `Py_DECREF`. The list builder fills a presized list when the first batch is also the last. Otherwise it appends item by item and reports failure through the sink's return value, so a Python error stops the conversion early. The method bindings then pass the ready list straight through. Pausing the GC while a large list is built also seems worthwhile.

I considered leaving the core alone and just freeing the vector sooner in the binding. That doesn't help, because the vector is complete before the first tuple exists. Exposing `for_each_window` to the binding would leak resolution details into it, so batches of finished records are the right boundary.

Tests should pin down several things. Joining the batches in order must equal the vector result for small `window_bytes`, so that several windows occur. `last` must be true exactly once, on the final batch. A sink returning false must receive no further batches. Empty text must give no calls and an empty list. The Python results of the detailed and candidates calls must be identical across window sizes, labels included.